The raster code still uses Pascal-style naming: T-prefixed types such as TBitmap32, TRect, TColor32, TDrawMode and TCustomResampler, E-prefixed exception classes, and two-letter enum prefixes like dmOpaque and sfNearest. This clashes with the rest of our C++ style and makes the headers awkward to read and use. The raster module, its resamplers and its tests should use the project's ordinary C++ naming throughout. Behaviour must not change: the same pixels, the same clipping, and the same errors thrown on a null bitmap or an invalid source rectangle.

The block-copy and stretch-copy routines take bitmaps, rectangles, a resampler and a draw mode, all under the old Pascal names. BlockCopy copies the clipped region row by row. Its byte count is the clip width times the pixel type's size, and it picks the row direction so that overlapping copies within one bitmap read each row before it is overwritten. StretchCopy checks for null destination and source and throws on either. It returns early when either bitmap or the source rectangle is empty, and throws when the source rectangle reaches outside the source bounds. It then intersects the clip with the destination bounds and rectangle, and falls back to BlockCopy when the sizes match.

This is a pure rename, and the logic stays as it is. The bitmap header becomes raster/argb_image.h, and the types become ArgbImage, Rect, Argb32, DrawMode and Resampler. The exceptions become BitmapError and SourceInvalidError, and the opaque draw-mode value becomes kDrawOpaque, which the comment on the unused drawMode parameter names. I keep the message strings word for word. One thing to watch is the sizeof in the byte count. It has to name the new pixel type, and that type is probably still a 32-bit word, so the memmove length doesn't change.

The rename crosses files. The resampler tests, the reference resampler with its mapping-table and cluster types, and the linear interpolation helpers all need the same treatment, including sfNearest and sfLinear becoming kStretchNearest and kStretchLinear. Whether the old names should stay as aliases for outside callers still needs a look. I lean toward dropping them so the old spelling doesn't linger. The existing tests should pass unchanged except for the names: nearest column picks, including the 2196-to-387 precision case, linear 2x2-to-4x4 output, and the reference-versus-fast resampler comparisons. Those tests are what pin down that the rename changed nothing.